The log file handling loses records. A log of 2 GiB or more loads as empty. One NUL anywhere drops every record after it. A target or message that contains a line break is written across several lines, so on reload it comes back split or lost. Saving to a file the log was not loaded from replaces whatever history that file held. Load also gives no sign of failure.

Wanted: a log of any size loads whole. A damaged line costs only that line. Every record stays on one line. Saving keeps existing history unless the user cleared the log. Load reports read errors.

Today `Logger::Load` opens the file and asks for its size. It reads the whole file in one `ReadFile` only when the size is below 1ll << 31. Anything larger leaves `content` empty, and the empty deque is still swapped into `entries`, so a big log silently becomes an empty one. The content is then cut at the first NUL. It is split at CR, LF or CR LF and each piece goes through `ParseLogLine`. `Load` returns void, so a read error looks the same as an empty file. On the writing side, `FormatLogLine` copies `entry.text` verbatim and only escapes backslash and quote in the target. A CR or LF inside either becomes a real line break in the file, and the reader then sees fragments. `Save` rebuilds the file from `entries` alone and moves it over `path`. If the log was never read from that file, or the read failed, the file's earlier records are gone.

For reading, I want a streaming reader instead of a bigger single buffer. I'll read fixed chunks straight into a wchar_t buffer and feed them to a small line splitter. The splitter keeps the partial line, whether the previous chunk ended on a CR (so a following LF is swallowed), and a "bad" flag for the current line. A NUL in a line, or a line growing past a cap, marks it bad. Its text is dropped rather than held, and the next line counts normally. That keeps memory bounded even across the 2 GiB of zeros a sparse file can hold. A BOM is skipped only at the very start. `ReadFile` can return an odd byte count, so the odd byte is carried to the front of the buffer and completed by the next read. The buffer is one unit larger than a chunk to make room for it.

For writing, I'll fold records to one line before they exist. A helper turns CR LF, lone CR or lone LF into a single pilcrow and NUL into U+FFFD. `Logger::Add` applies it, so what the UI shows is what gets saved. `FormatLogLine` applies it too, for entries built some other way. Escaping breaks as backslash sequences would change how existing files parse, because old files may already contain literal `\n` text. A visible mark leaves the format untouched, and old files load unchanged.

For saving, the log has to know which files it already holds. I'll keep a list of owned files, each with its path and, where available, the volume serial and file index from `GetFileInformationByHandle`. A file is matched by ordinal case-insensitive comparison of the extended paths, or by identity, so another spelling of the same file still counts. When `Save` targets a file it does not own, it first reads that file's records and writes them ahead of ours. A missing file counts as empty. Any other read error aborts the save, so a file we could not read is never overwritten unread. After a successful rename, those earlier records are prepended to `entries` and the path is owned. Its identity is refreshed, since the rename created a new file. `Clear` drops ownership and sets a flag so that a save after a deliberate clear overwrites. `Load` owns the path only when the read succeeded, and returns the error except when the file is missing.

This means `Save` stops being const and `Load` returns a DWORD. The header needs the new members and a free `ReadLogFile`. Callers of `Load` probably want a look to decide whether to report its result.

Tests should pin down several things. A break in a target or text round-trips as a pilcrow, and `FormatLogLine` folds CR LF and NUL. Old files with pilcrows or `\n` text load as they are. NUL lines are skipped while later lines load, including a long run of NULs. A file just past 2 GiB with records on both sides loads both, and saving to it and reloading keeps all records.